During an install, the component registration is read and checked twice: once before the execute sequence runs and again after it. The second read can still fail after every action has already changed the machine. The install then stops with those changes in place and no product registered for them, which is exactly what the first check is meant to prevent. I want every way the component data can fail to be caught before any action runs. The key paths must still be taken after the actions, because actions can move the components' folders.

Today `Run::Install` calls `ReadComponents` twice. The first call reads the Component table, loads the File table into a map, rejects any row whose non-empty ComponentId fails `InstalledStore::IsValidCode` and builds id/key-path pairs. That list exists only as a gate before `RunExecuteSequence`. After the sequence, the code clears the list and calls `ReadComponents` again, so the key paths reflect folders the actions may have moved. The ids and key paths are then copied into a `std::vector<installer::ComponentKeyPath>` for the store.

The second call carries every failure path of the first one: `ReadTable` failing, or the ComponentId check returning `Fail(ERROR_INSTALL_FAILURE, ...)`. If either fires, it fires after the actions have run, and `Install` returns with nothing registered. The comment says everything is checked before the store changes. That is true, but it is the wrong boundary. What matters is the point before the actions run, and the earlier comment in the same function already says so. The first call also resolves key paths that are then thrown away, and that means scanning the File table and calling `TargetPath` for nothing.

I'll split the work along the line between what can fail and what depends on the actions. The part that can fail is reading the Component table and validating ids. It runs once, before the sequence, and it keeps its rows. The part that depends on the actions is turning rows into key paths. It runs after the sequence over those same rows, so it has nothing left to reject. It returns the `ComponentKeyPath` vector directly, which also drops the private `Component` struct and the copy loop. I considered keeping one function that takes a "validate only" flag, but that still leaves a read after the actions that could fail. Keeping the rows in `Install` removes that read entirely. Another option is to keep the rows but recheck the ids afterwards. That makes no sense: the rows don't change between the two points, so the ids are exactly the ones already checked.

Edge cases: a component with an empty ComponentId is still skipped for registration, and the validation loop must also skip it, not reject it. The key file is appended only when it exists in the File map and belongs to that component. An empty key path still falls back to TARGETDIR. The File table read goes through `Rows`, which doesn't return an error code here. That stays as it is, so key path building has no error to report. Whether `Rows` can silently return nothing on failure still needs a look, but that behaviour is unchanged. One difference remains: the Component table is no longer re-queried after the actions. If a custom action could add Component rows during the sequence, those would no longer be registered. I believe that isn't something the host supports, but I'll confirm it.

Other work: the declarations in the class change, the `Component` struct goes away, and the comments in `Install` need rewording. The comment before the first check should also name an unreadable Component table as a reason to run nothing. I'll search for any other caller of `ReadComponents` before removing it; I expect `Install` is the only one.

Tests should pin down three things. First, a package with an invalid ComponentId fails with no action run and nothing registered. Second, a package whose actions redirect a component's directory registers the key path as it stands after the actions. Third, components without an id are neither rejected nor registered. If practical, a test should also show that nothing after the sequence can fail on the Component table, even if that table can no longer be read by then.